A ledger opened through the SQLite backend (open_sqlite) is not held to the same rules as one opened through Connection::open. Its new file can take whatever mode the umask gives, so the database and its -wal and -shm files may be readable by others. It also ignores the ledger fault-injection VFS, and it never checks that synchronous=FULL actually took effect. Both entry points should create the file owner-only, use the same VFS, and refuse a ledger whose commits would not be durable.

Today SqliteBackend's constructor opens the file with OPEN_CREATE and the default VFS. It runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL, but it never reads either setting back. Connection::open does more. It first creates the file with O_EXCL and mode 0600 through a local create_private, because SQLite gives the -wal and -shm files the database file's mode. It opens through ledger_faults' VFS. It then reads PRAGMA synchronous and refuses the ledger if the value is below FULL. So the two open paths have drifted apart. Copying that logic into the backend would let them drift again, so I move it into a shared sqlite_file unit that both callers use. It provides create_private, vfs() and make_durable(db, path).

In open_sqlite I call create_private before the guarded block, so a creation failure comes back as a StoreError. The constructor passes sqlite_file::vfs() and no longer runs the pragmas itself. After construction, make_durable runs on backend->sqlite(); its error is returned and the backend is dropped. Connection::Impl and Connection::open switch to the same helpers, and their fcntl, unistd, cerrno and cstring includes probably become unused. The umask test should open both a Connection and a backend under umask 0, write through each, and check that the database, -wal and -shm files are all 0600 on both paths.